Several source files, including the equilibrium solver, have lines that run far past the width the rest of the project keeps to. Long ternaries and casts, such as the G lambda in SolveTangent and the onePhase calls in SolveEquilibrium, are hard to read in review and in side-by-side views. They also make the project's formatter output differ from what is checked in. I want these files brought into line with the project's usual formatting so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In the solver file a few spots are well past the usual width. The first is the G lambda in SolveTangent. It picks either the precomputed pointG entry, indexed by negative phase minus one, or e.Solution for a variable phase. The same lambda appears again, word for word, in SolveEquilibrium. Next is the onePhase call for the case where x sits at or left of the first hull vertex. Its last argument is either e.D1 at max(v.x, 1e-9) or the hull slope. Then come the left and right slope expressions for the case where x lands exactly on a fixed-point vertex, which fall back to chordSlope at the ends. Last is the onePhase call for when x lies outside the tangent ends, choosing between the chord slope and e.D1 at the clamped x. Each of these is one long ternary or argument list on a single line.

I want to treat this purely as reformatting. The duplicated G lambda is tempting to hoist into a shared helper. The left and right slope pair could also become a small "slope between hull points" function. But either step changes structure, and this work should keep the solver's logic easy to compare, so I stay with layout only. Where a ternary still runs long, it breaks before its colon, with the branches aligned. Each long argument list wraps after a comma and keeps the continuation indent. That is the style the formatter probably produces for this project, and it matches the surrounding code.

The real risk in a change like this is altering meaning by accident, so I check each wrapped expression. Both ternary branches have to stay exactly as they are. In the left/right slopes, the condition at > 0 and the bound at + 1 < hull.size() must remain the conditions, with chordSlope as the fallback in each. The clamp bounds 1e-12 and 1 - 1e-12, and the 1e-9 floor inside max, stay untouched. So do the static_cast<size_t> conversions of phase. Line breaks inside C++ expressions carry no meaning, but I'd still read the result once to be sure no token moved.

Other files get the same treatment so that the formatter is clean across the tree. In the diagram-layers test, the PhasesAt helper and the sample list are rewrapped, and so are the long EXPECT and ASSERT messages. In the label and field code, the one-line Named function gets expanded, the eutectic/eutectoid ternary is wrapped, the long key[...] condition in FindFields is wrapped, and the sc/sr stride computations are broken up. The per-column and per-row pixel loops change the same way. FolderName's loop body moves onto its own line, and the clamp lambda in SegmentColor is expanded. None of these changes any expression either.

No new test is needed, since behaviour does not change. The existing tests of the solver and of diagram labels should pass without edits. That includes the test that every sample field has exactly one label, clear of lines and of other labels. The useful check is that running the formatter over the touched files now gives no further changes.